When a search tests file contents and one file takes a long time, such as a huge sparse file, rows already found before it stay unprinted until that test finishes. A terminal user should see each hit within the usual batch interval, even while one slow test is still running.

Today, retire_oldest with wait set calls tests_->oldest(true), which blocks until the oldest content test is done. Rows already in pending_ only go out later, when the batching code sees that BATCH_INTERVAL_MS has passed since last_send_. So one long test holds back every earlier hit. I could make oldest itself time out, but its callers rely on a full wait. I would rather add a bounded wait to the pool, oldest_within, which spins and then sleeps a millisecond at a time until a limit. Then I split the tail of the batching function out as send_batch so it can be called directly.

In retire_oldest, when the oldest item has a test, wait is set and rows are pending, I wait in slices of a quarter interval. After each slice, if a full interval has passed since last_send_, I send the batch and return false if the owner is gone. The loop ends once the test finishes or pending_ is empty, then the normal blocking oldest call follows. With nothing pending, nothing changes. A test should put a hit before a 32 GiB sparse file, check that the hit shows on a terminal within about two seconds while the search still runs, then interrupt it and expect exit code 130.